The simulator header does not say what happens when a receiver is unplugged in the middle of pairing and then plugged back. It also does not say how long a pairing script stays in force. Tests that drive these cases cannot tell from the API text what to expect. The documented behaviour should be that such a receiver reports a failed pairing (outcome 2) once it is plugged back, and that a pairing script applies to every pairing until the next script is set, the same way the firmware script works.

HidSim_SetPlugged is documented only as unplugging (0) or plugging back (1) an interface while keeping its path and raising a hot-plug call. Nothing covers a receiver that is in the middle of pairing when it is unplugged. HidSim_ScriptPairing describes the pairing answers, the outcomes (0 never answers, 3 success, others counting as 2) and what happens to the mouse on success. It never says whether the script is used up by one pairing or stays in force. A real receiver that loses power during pairing comes back without the pairing, so reporting the failure outcome 2 after it is plugged back matches the existing outcome codes. I add no new outcome value. Making the pairing script hold until the next call matches what the header already says about the firmware script, so the two scripting calls behave the same way.

This is a documentation change. The simulator implementation probably needs a check to confirm it really latches the failed state across the unplug and keeps the pairing script for later pairings. Tests should pin down three things. A receiver unplugged during pairing and plugged back reports 2. A second pairing under the same script gets the same answers and outcome. Calling HidSim_ScriptPairing again replaces the earlier script.